The drawing panel keeps what is drawn on a bitmap of one pixel per logical pixel, and shows it stretched. On a high-resolution screen, or when the whole window is shown enlarged to fit a screen, the borders, lines, text and pictures on the panel look blurry and soft while the rest of the interface looks crisp. Drawings on the panel should look sharp at whatever resolution shows them. They should still survive repaints, resizing and clearing as they do now. The surface that tests and screenshots read should still come out at one pixel per logical pixel.

Today every drawing call (printAt, line, box, filledBox, paintPicture) opens a QPainter straight on m_surface and paints in logical pixels. paintEvent then draws that image at 0,0. growSurface grows the image by copying the old pixels into a larger one. wis refills it with the back colour and the picture. Once the widget is painted with a device scale above 1, the only thing that can happen is that this small image gets scaled up. The blur comes from there, and no change to the painting in paintEvent can bring back detail that was never stored.

So the panel has to be able to paint itself again at another scale. I plan to keep every drawing since the last clearing as a std::function that takes a QPainter, in m_tekeningen. Each call captures its arguments by value: font, ascent and text for printAt, the rectangle for box and filledBox, the image and target rectangle for paintPicture. A single teken method then paints the closure onto the current surface under painter.scale(m_schaal) and keeps it. maakOppervlak builds a fresh image of the logical size times the scale, rounded up with std::ceil and never smaller than 1 by 1. It fills the image with the back colour, draws m_picture, and replays every drawing between save and restore. The obvious shortcut would be to give the image a devicePixelRatio. But Qt only applies an image's own pixel ratio when it is above 1, so an explicit painter scale is more predictable and works for both directions. The text cursor (m_currentX, m_currentY) is still worked out from QFontMetrics at call time, outside the closure, because it is logical state.

Lines and outlines need care. A pen of width 0 is cosmetic, so once enlarged a line would be one device pixel thin and no longer look like the design. When widgets::deviceScale of the painter is above 1.001, I fill horizontal and vertical lines as one-logical-pixel rectangles that keep the old end-point shortening. Diagonal lines get a pen of width 1. Box becomes a band one logical pixel wide along the inside of its rectangle, using a QPainterPath with two rectangles. At 1:1 or smaller both keep the old drawLine and drawRect calls, so the pixels at design size do not change.

Size and scale become separate state. m_oppervlakMaat holds the logical size and still only grows, and m_schaal holds the scale the surface was built at. growSurface now rebuilds through maakOppervlak rather than copying pixels, and it also rebuilds when m_surface is still null. paintEvent reads the painter's device scale. If widgets::differentScale says it has changed, paintEvent rebuilds at that scale and then draws the image into the logical rectangle. wis clears the list before rebuilding, so a cleared panel does not replay old drawings. paintPicture still grows the surface and returns early for a null picture. Keeping drawings does cost memory until the next wis; for a game screen that is redrawn and cleared, that seems acceptable. setPicture, removePicture and setBackColor probably need a look, to make sure they rebuild through maakOppervlak so the background stays right at the current scale.

The header changes with this. surface() can no longer return a const reference: at scale 1 it returns m_surface, otherwise it builds a fresh one at 1.0. Callers that held onto the reference need checking. The class comment should say that drawings are kept and redrawn at the showing resolution.

Tests should pin three things. At scale 1, surface() gives the same pixels as before for text, lines, boxes, filled boxes and pictures, including the one-pixel shortening of lines and the inner edge of box. After wis, nothing drawn earlier comes back when the surface grows. Rendered at a device scale of 2, probably by grabbing the widget, a box outline and a horizontal line cover two device pixels on the inside, and surface() still returns the logical size.